When the host sends many frames at once, or frames whose operations take a long time, the simulated device queues more answers and keep-alives than its output queue holds, and bursts are lost. Feeding input should never overflow the output queue. Bytes the device cannot accept yet should wait until the output has drained.

Today `DeviceModel::Feed` takes every byte it is given. It hands each completed frame to `Handle`, which queues that frame's keep-alives and answer. The only limit is the hang-up flag. Nothing checks how full `output_` is, so a long input run can fill the ring. `BurstQueue` then counts the extra bursts in `Dropped()`, and they are lost. I want `Feed` to stop before assembling another frame unless the free slots in `output_` can hold that frame's worst case. The worst case is keep-alives for the longest operation plus one answer. `Feed` should return how many bytes it took, so the caller can drain the output and feed the rest. Checking room before each `Take` is enough, probably because one `Take` completes at most one frame. After a hang-up, `Feed` should report the whole count as taken: the remaining bytes are lost anyway, and a caller looping on the return value must not spin.

To support this, `BurstQueue` needs to expose its capacity, and `Feed`'s signature changes. `InProcessPort::Send` must loop, draining between calls. The pty server must keep the unfed input, feed it again once output drains, and stop polling for reads while input is still pending. A test should feed a burst of long-operation frames without draining. It should check that `Feed` returns less than the count and `Dropped()` stays zero, that the rest is accepted after draining, and that after a hang-up the full count comes back.